When several threads write to the same symbolic list, an operation checks the list's size bound and picks an index before formalizing the value. Formalizing runs Python code, so by the time the value is stored the list may already be full, or the item may land at a different index. The item then carries a path, and a field update, for an index it does not occupy, and a failed operation can leave values wrongly attached. Writes should enforce `max_size` and report the true index under concurrency, and undo cleanly on failure. They should also stop re-reading the native List spec on every write.

Today a list write formalizes its value at a position and then calls `store`, which takes the list's lock to append, insert or replace. For a replacement, `store` already reports and detaches whatever it actually swapped out. Appends and inserts are weaker. Whatever index and bound were checked before formalization is trusted at store time, and formalization runs Python code. In that window another thread can append, so the bound is exceeded or the item sits one slot further than the path it was stamped with. The field update, built through `make_update` from the caller's key, then names the wrong index.

The fix is to make the lock-held step decide everything. `store` gains a `max_size` pointer (null means unbounded) and rechecks it under the lock; a full list raises the same ValueError as the up-front check. If the index an added item actually takes differs from `Placed.pos`, the item is re-pathed there, and the update names the real index. I am changing `pos`'s comment to "the position the value was formalized for", since it is no longer the storage position. `core_write` and `write_batch` take the bound too and pass it along to every added item's store.

Replacement moves onto the shared keyed write in write_core.hpp, the one the dict side is adopting as well. To compare against what the write read, `Placed` carries a `SlotRead seen` for the slot at read time. With that, the local `detach_replaced` helper goes, and so does `raise_located`, which probably lives in refusal.hpp now.

Failure handling needs the same rigour. `abandon` currently detaches formal values that took this list as parent and are not among its items by identity. That is a scan, and it is wrong when the same object legitimately sits in the list elsewhere. Instead, each value keeps its `Adoption` record: `formalized_at` gets an `Adoption* keep` out-parameter, `store` consumes an `Adoption&` and undoes it itself on failure before storing, and `abandon` becomes a noexcept undo over a vector of adoptions. A stored adoption must become inert so a later `abandon` leaves it alone. `write_batch` then has to call `abandon` on every error path, including the updates-list allocation and `PyList_Append`, which today just returns. Writes already stored stay, unreported, as before.

On the spec, the header comment currently promises nothing is cached. For the native List spec I keep the element, bounds and the element's FieldMeta with the list. I use them only while the typing layer's change epoch says the spec is unchanged, and any other spec object is still read through Python attributes. The cache must never outlive a spec mutation, so the epoch check sits on every use. I'm not caching through the lock-free path for foreign specs at all.

Tests should race appends against a bounded list so that two threads each pass the early check: one must fail with the max-size ValueError and the length must never exceed the bound. Another should force an insert to shift by growing the list from inside a value's formalization. The stored item's path and the emitted update should both name the final index. A batch failing midway (for example, an invalid element in a slice assignment) should leave the unstored values detached. An object appearing twice in one batch should stay correctly parented after an abort. Finally, mutating a List spec's bound after a write should take effect on the next write.